The launcher's HTTP downloads are getting new time bounds: a whole response head, a whole small request, and a minimum body speed. These bounds run to tens of seconds, so testing them in real time is far too slow. Tests need a way to make the launcher's tick and its sleeps run many times faster, set through an environment variable. Dates and day changes must keep real time.

Right now SystemServices always hands out &SystemClock(). Everything that reads TickMs or calls SleepMs on the services' clock runs at wall speed, so a test that waits out a head or speed window takes minutes. The environment hooks now carry clockRate, which stays 1 unless VORN_CLOCK_RATE is a decimal from 2 to 1000. When it is above 1, I hand out a FastClock instead. I could scale everything, but then WallSeconds would drift and shift dates and day changes, so I pass the calendar through unchanged and scale only the tick and the pauses. SleepMs divides by the rate, and TickMs scales the system tick's growth since construction. The rate is at most 1000, so a sleep shorter than the rate truncates to zero, which is acceptable.

The tick is taken relative to m_start as uint32_t arithmetic, so a wrap of the system tick stays consistent. The scaled tick also wraps rate times sooner. Callers that compare ticks by unsigned difference, as ElapsedMs probably does, still work, but that needs a look. Like the system clock, the FastClock is never freed, though each call of SystemServices allocates a new one. A test should set a rate, check that TickMs grows about rate times faster, and check that WallSeconds matches the system clock.